The check on a teacher's hidden message is too blunt and too vague. It should refuse a message only when one of its words, or all its letters run together, is a blocked word as a solver would read it, with Greek or Cyrillic capitals counting as the Latin letters they look like. A blocked word merely inside a word of the message, or across two words, is the teacher's choice. The refusal should name the offending word in quotes, as the message spells it. The built-in list also lacks some common short rude words in the four shipped languages.

Right now the make command asks HiddenMessageSpellsBlockedWord for a yes or no answer. If the answer is yes, it refuses with a fixed sentence saying the message "spells a word that no puzzle may show". The teacher is never told which word. From the name, the check probably looks for a blocked word anywhere in the letters. That would turn away ordinary greetings such as "Well done, class!" or "This exam is on Friday". Those readings are a side effect of the letters, not something the teacher wrote. I want a function, HiddenMessageBlockedWord, that returns the offending word, or an empty string when the message is acceptable. I also want BlockedMessageRefusal to build the message that quotes that word.

The rule I'm pinning down is narrow. A blocked word counts only if it equals one message word or the whole message run together, as in "as s" giving ASS. A blocked word inside a word, forwards ("class") or backwards ("luck" holding CUL), passes. So does one spanning two words ("This exam"). Comparison goes through the solver's eyes, so "καλό ταβ" hits the Latin TAB. The name returned should be the message's own capitals, ΤΑΒ, not the list's spelling. The refusal must contain that name in double quotes. The unit tests fix each of these cases.

Other things have to follow. The make command switches to the new call. The fill test now allows blocked readings that lie within the message's own side-by-side stretches. The test helpers compare letters by look-alike shape, and the Greek and Russian rows in the blocked-word tests exercise that. The helpers now exempt a listed word only within the cells where it actually sits, not any substring of it. The built-in list gains TIT, CHIER, MÖSE and OJETE, and a test checks that each is present.